Screen-reader users get poor results on the main window. The two Winning Patterns drop-downs, the Game Pays drop-down and the Bonanza Setup Numbers drop-down have no spoken names. The control that sits with the focus when nothing else holds it says nothing useful. The last call and the count of numbers called are never announced as they change, so someone who can't see the board can't follow a game.

In Window1::CreateControls, ControlStyle::setCaption already ties a caption to the sliders, m_NoBalls and m_StaticText14, but not to the four combo boxes. Setup also used to copy each control's form name into its accessible description. That name is being dropped elsewhere so the form's names never leak into what is read out. Captioning m_GameValue and m_SetupBalls is a plain setCaption call. Both m_ComboBox1 and m_ComboBox2 sit under the same m_StaticText12 caption, so each would come out as just "Winning Patterns". I'll use setCaption's new `which` argument to give them "Winning Patterns, first" and "Winning Patterns, second".

For m_Dummy, the focus sink, I'll call FocusSink::readAs so its name is built from m_ThisCall, m_NoBalls and m_NextBall. Only the last call and the count are spoken when they change. The next number is excluded from announcements, which is why that entry is marked false. Hooking each label here would duplicate the work the sink rule does.

The test should pin down each combo's role, the exact caption-based names, and that its value equals currentText. It should also check that no widget's description or help text contains its object name.